The app has no way to choose after how many minutes of idle time it should ask about away time. The setup sheet holds only the server address and API key, so the threshold cannot be changed or switched off. Add that choice to the setup sheet. Whatever is picked should be kept even when the server fields are still empty, because the away question works without a server.

Today SetupOverlayView::save() trims the server and key fields. If either is empty it shows "Please fill in both fields." and returns, so anything placed after that check only applies once both fields hold text. The away threshold lives in the stored settings as awayAfterMinutes. That value has nothing to do with connecting, so it should not wait on the fields. I build an AwaySettingRow from settings.awayAfterMinutes and add it to the card stack between the API key group and the error label. In save() I apply it before the emptiness check, through m_model->setAwayAfterMinutes. I call that only when the row's minutes differ from what the store holds, which probably spares a model change notification on every save. The header gets an awayRow() accessor so tests can reach the row.

AwaySettingRow itself is a separate piece of work. It probably needs to show when no idle source was found, since AwayWatch calls setIdleSourceFound. It also probably needs to represent "off", given that the tracker's threshold is optional. Tests should cover three cases. With empty fields and a changed row, save() still stores the new minutes and shows the error. With an unchanged row, save() leaves the stored value alone. With filled fields, save() stores the minutes alongside the server and key.